The resolver tests in this file poll the Qt event loop with hand-written QElapsedTimer loops in more than one place, each repeating the same "process events until a condition holds or a timeout passes" logic. This duplication makes the tests noisy and easy to get subtly wrong. The wanted outcome is that these waits use one shared, reusable test helper, with behaviour and timeouts unchanged.

Today TAnswers::Wait starts a QElapsedTimer and loops on QCoreApplication::processEvents with a 20 ms slice until uris or bad is non-empty or 2000 ms have passed. The test AFailingInformationQueryEndsInABadResponse repeats the same pattern inline with a 10000 ms limit, starting its timer just before resolver.Get(). The two loops differ only in predicate and timeout, which is exactly what a helper taking a callable and a millisecond limit expresses. I plan to use a WaitFor from a shared test header, EventWait.h in velmaro::test, so other test files can stop copying this loop too. That header probably already exists or comes in alongside this; its exact slicing and whether it returns the predicate result still need a check.

Since the timer now starts inside WaitFor, after Get() rather than before, the window shifts by however long Get() takes to return. That is negligible for a 10 s limit. Once both loops are gone, QElapsedTimer is no longer needed and its include can go. QCoreApplication stays because other code in the file may still use it. The assertions after each wait stay as they are, so the tests still check empty uris, exactly one bad answer, and that the resolver is no longer busy.